Each pass of the interface loop calls the MIDI port's processDeferred(), which takes the engine lock even when no learn switch, snapshot recall or switch move is waiting. The idle loop should be able to find out cheaply, from any thread and without the lock, whether deferred work exists, and take the lock only when it does.

Right now processDeferred() always takes the engine lock to copy out the learned instruments and the recalls. applyDeferredSwitchMoves() does the same for gDeferredCount. The run loop calls processDeferred() unconditionally every pass, so it contends with the engine for nothing most of the time. Reading the counters without the lock would be a data race. So I'll keep an atomic flag next to each set of counters and update it wherever the counters change. In the MIDI port that means learn(), deferRecall(), forgetDeferred() (recomputing m_learnedCount + m_recallCount > 0) and the reset inside processDeferred(). For switch moves, a small setCount() helper keeps gDeferredCount and gWaiting in step. I use release stores and acquire loads. deferredPending() ORs the port's flag with switchMovesWaiting().

A few edge cases. The path in deferRecall that replaces an existing entry returns before setting the flag. That is fine, because the flag is already true whenever an entry exists. A full switch queue now returns early, still silently not appending. Unregistering the last pending instrument must clear the flag. The tests should check the flag before and after processing, after the "latest program wins" recall, after a learn switch, and after unregistering. They should also check that a panel switch move, and only the switch group, shows as waiting before it is applied.